Renaming or moving a file on an Android device sometimes fails with an invalid-handle error. This happens when the phone has quietly dropped or renumbered the file's handle, for example after it notices a change made a moment earlier. The rename should go through on the file that now stands under that name. It should fail with "no such file" only when the name is really gone.

Today renameDevice takes the item's object record under the lock and calls volume.fs().place with that record. If the device no longer knows the handle, the PTPError propagates and the rename fails. Yet the file is still there under a new handle. Some responders that watch their disk do this shortly after a write through them. Removing, reading, resizing and beginning an edit session are getting the same treatment through AndroidVolume::onObject. That helper runs the operation, and on invalidObjectHandle it relists the item's folder, takes the object under the item's name, and runs the operation once more. It throws ENOENT if the name has vanished.

So I wrap the place call in onObject and assign latest inside the callback. I seed latest with the original object only because it needs a value before the callback runs. Everything after place, including the replaced-item handling, keeps using latest, which now reflects the refreshed handle. The overwrite target, overItem, is prepared before this and is not retried here.

A test should pin down three cases. First, a fake device that rejects the first place with invalidObjectHandle, then lists the file under a new handle, ends up with the rename done on that new handle. Second, a missing name yields ENOENT. Third, other errors still propagate unchanged.